Randomising by shuffling cells (over the whole matrix or within each row) slows down badly on large presence/absence matrices. Every exchange pairs a cell with a randomly drawn cell of a full-width integer matrix, and once that matrix outgrows the processor caches nearly every exchange misses. I want both shuffles to stay fast on big matrices while producing exactly the same simulated matrices as now for a given random stream. The draws, their order and the cells exchanged must not change, so results stay reproducible against earlier runs. Small matrices should behave and perform as they do today.

Today ShuffleCells and ShuffleWithinRows both copy the observed matrix into S. They then walk rows 1..R outer and columns 1..C inner. For each cell they swap S[c][r] with a randomly chosen partner: any cell for ShuffleCells, a cell in the same row for ShuffleWithinRows. S holds int32 cells, so the memory touched at random is four bytes per cell. Because the partner can be anywhere in S, cache behaviour depends on the size of the whole matrix, not on locality.

The cells are 0/1, so a byte per cell holds the same information in a quarter of the memory. The engine already keeps a byte-per-cell layout at cells[c * (R + 1) + r], and LoadChain fills it from an observed matrix. My plan is to shuffle there and write the data cells back to S in one sequential pass. A heavier option would be a packed bit layout, but that makes each exchange a read-modify-write on shared words. The byte layout matches what the swap kernels already use, so I can reuse LoadChain. I'll load into a separate workChain_ rather than fixedChain_, because LoadChain now counts changes and resets the swap record when it is handed fixedChain_. The sequential swap's chain must not be disturbed.

For small S the extra load and write-back only costs time. So I'll keep working on S's own cells when (R+1)(C+1) int32s fit in kShuffleCellsInCache, set to 256 KB. That is a second-level cache size rather than the first-level one used for fills, because these exchanges scatter across all of S. Both paths share one exchange body: a generic lambda taking auto* cells and a stride, called by a template ShuffleCellsBy. The draw sequence is therefore literally the same code for int32 and uint8. The index arithmetic goes through size_t so that c * stride cannot overflow int32.

On the byte path S may come in with the wrong shape, so I'll resize it to the observed dimensions before writing rows 1..R of columns 1..C. The totals row and column are not written on that path. I'm relying on the caller recomputing them, and I should confirm every caller of these shuffles really does. workChain_ has to be declared in the class, and the header needs the template declaration and the new constant.

Tests should run both shuffles with a fixed seed on matrices below and above the threshold. They should compare the result cell for cell against the old swap-on-int32 loop. They should also cover an S passed in with mismatched dimensions. For ShuffleWithinRows they should check that row sums are preserved, and for ShuffleCells the total count of ones.